The game now has a per-turn clock, but nothing sounds as it runs. Each clock tick should play a sound of its own, like the other play events, so players hear the turn running out. The sound should respect the same on/off setting as the other sounds.

The sounds test lists the events that must sound in kSounding. That list has RoundStarted, TileUncovered, PictureUncovered, RightGuess, WrongGuess and Pass. The same test also checks that the Sound object owns exactly seven QSoundEffect children, one per event plus the fanfare. Sounds builds one effect per event in its constructor and maps each event to a wav file in SourceOf. I am adding ClockTick to that constructor loop and mapping it to qrc:/sounds/tick.wav, so that file probably needs to be in the resources.

The test must follow. ClockTick joins kSounding, so whatever the test does for each sounding event covers it too. The effect count becomes eight, and the message becomes "seven events and the fanfare". GameStarted still maps to no source, so it stays out. The heard() expectation in EachEventOfPlaySounds stays as it is, because clicking a tile should not produce a tick. Only the clock should.